The transaction list in the main window is built item by item, which does not hold up when a database has around a million transactions. Opening and exporting a database that large should stay workable in memory and time. Ticking the table node should still pass to its rows only, and clicking a row should still show its details.

Today the window's list is a QTreeWidget, with one item per transaction under a single table node. The shared test fixture finds it by the name "tvList" and reads the tree's texts through window_->TreeNodes(). The other tests tick nodes with setCheckState on the items. A widget holding a million items costs a great deal of memory and time. So I am moving the window to a QTreeView over a model of its own, with uniform row heights so the view never measures every row. With that, the item API is gone, and the fixture has to reach nodes through the view's model instead.

In this fixture I keep Tree() finding "tvList", but as a QTreeView. I add helpers for the table node at row 0 and for row nodes as its children. Ticking goes through setData with CheckStateRole, asserting that the model accepts it, the same way a check box would. TreeNodes() now returns a wrapper, so TreeTexts iterates .Nodes(). The tests I should keep are the ones that pin the behaviour down: a table tick passes to its rows only, unticking a row leaves its siblings alone, and a click on a row fills the detail labels.